In a batch HDR creation run, if one group's merge refuses (for example because the exposures' sizes don't match), the run ends and the refusal is alerted. The warning that earlier groups had exposure pairs that could not be aligned is then lost, although those groups were already merged. The user should still get that unaligned warning, before the refusal that ends the run. Otherwise they never learn that some saved results may be misaligned.

Today run_hdr_creation calls build for each group and collects into the unaligned list the pairs that align_exposures could not compare. warn_unaligned alerts them once after the run. When build throws a Refusal, the exception propagates straight out, so that after-run warning is never emitted. I'll wrap the build call in a try/catch for Refusal only: call warn_unaligned for the pairs gathered so far, then rethrow so the refusal still ends the run and is alerted by the caller. Catching everything, or turning the refusal into a return code, would change how stops and other errors behave. The narrow catch keeps the rest as it is. The failing group's own uncompared entries are not merged into the list at that point, so only the earlier groups' pairs get warned.

For the test I'll use a batch of three copies of the same group with a fake build. Its first call reports uncompared {0} and runs the real build_hdr. Its second call throws Refusal with k_message_size_mismatch. The test expects the run to throw Refusal, build to be called exactly twice, and the alerts to hold just the one unaligned warning for the first group's pair (a[0], a[1]). That shows the warning comes before the refusal and that the third group never runs.